The control-name lookup in the script window carries its own string-equality helper that loads names as two 64-bit words when they are eight to sixteen characters long. It gives the same answers as a plain comparison, but it is hard to read, easy to break, and needs extra headers. The lookup should compare names in the ordinary way and keep its current behaviour and speed. The comment on the cached hint should also give the right reason why the hint is checked.

`SkriptFenster::Stelle` returns early for an empty name. Otherwise it picks a hint slot in `hinweise_` from the name's length plus its first character, modulo the table size. It tries that slot first, then scans `texte_`, and it compares a full name only when the length, first character and last character already agree. The final comparison goes through `GleicheNamen`. For lengths 8 to 16 that helper `memcpy`s the first eight and last eight bytes of each name and XORs them. The two windows together cover every byte, so the result is correct. Other lengths fall back to `std::equal`. The helper adds nothing that `std::string == std::string_view` does not already do. The length check and the first/last-character prefilter already do the cheap rejection, so I would rather rely on the standard comparison than keep a word-trick that depends on the 8..16 bounds being right.

I am dropping the helper, the anonymous namespace and the `<algorithm>`, `<cstdint>` and `<cstring>` includes. The hint check becomes `texte_[hinweis].first == name`, which also makes the explicit size test there redundant. In the scan loop I keep the size and first/last filters and compare with `==`. The comment about the hint currently says it is checked "since the table changes order". The real reason that follows from the code is that different names can map to the same slot, so I am rewording it to say that.

A test should look up names shorter than 8, between 8 and 16, and longer than 16 characters. It should include names that differ only in a middle byte, and two names that share a hint slot, looked up alternately. Each lookup must return the correct index, and a missing name must still fall through past the loop as before.